A part-name search for one or two letters is slow on the server. With a term too short for trigrams, it folds the name of every part it walks, and for a rare pair that can be all 20,000 parts. The search should find the matching parts through an index instead, so short-term searches stay quick.

Today a term too short for trigrams is tested only with strpos on the folded text. Offering LIKE to the server would use the trigram index, which then reads every entry it holds, so a column of names that seldom repeat, such as parts' names, has nothing to narrow the rows. I want a GIN index over kv_ikililer(trfold(column)), the one- and two-character pieces of the folded text. The search can then add an @> test on the term's piece and keep strpos as the test that decides. Taking a text apart into pieces is costly, so it should happen only for rows the index already picked.

This header needs the naming rule, "ikili_<table>_<column>", documented beside the other index names, plus a PiecesIndexName declaration. The schema lookup, the column facts, the statement builder and a new schema step for parca.parcaadi have to change as well. In the builder I skip the extra test when the term is empty or holds '\x01', since it would probably not be a plain piece then. A test should pin down the index name and show that the added condition appears only when the index exists.